The CLI run tests cover failures during the handshake and server rotation, but nothing checks what happens when the handshake succeeds and a later request gets no answer or a useless one. A support engineer running "guide now", "guide day" or "upgrade" must then get a failed exit code, no partial output, and the reason in their chosen language. This needs a test.

The existing CliRunTest cases stop at the handshake: rotating past an unreachable server, for example. Once pcAuth.action and pcTv.action answer, the later calls are not exercised. I want a scenario where the one server authenticates and returns an empty group list, while pcTvNotice.action and pcUpgrade.action fail at the transport level. With a language file that maps the network message to "No network", each of the three commands should return kCliFailed, print nothing to stdout and write exactly "kavrel-cli: No network" to stderr. The guide commands probably both reach pcTvNotice.action. I loop over the argument vectors instead of writing three near-identical tests, and I stream args[0] into the expectation so a failure names its command.

A second case needs care: an upgrade reply that is an HTTP 500 error page with no version in it. The transport succeeded, so this is not the network message. It is an answer the command cannot judge, and it should be a format error. I run it without --lang so stderr carries the bare key LOGIN_FILEFORMAT_ERROR, which pins down the message independent of any translation. The fake probably needs its failure for that URL dropped before the new answer with status 500 takes effect, so I call Forget first.